Several window test suites each carry their own copy of the same helpers. One picks 浙江省 and then 杭州 from the province and city lists. Another opens the context menu of the segments editor. The copies have already drifted: one of the Hangzhou pickers never checks that the city was actually chosen. These helpers should live in one place, behave the same in every suite, and be written only once.

In this jobs test, a protected selectHangzhou picks 浙江省 through the province combo. It then waits until "杭州,hangzhou" shows up in the city combo, picks it, and asserts the combo's current text. The steering test has a near copy that leaves out the final ASSERT_EQ. The steering and segments-menu tests each also build their own context-menu opener, either from a synthetic QContextMenuEvent on the viewport or from a Key_Menu click. I am moving both helpers onto WindowFixture, which every one of these test classes already inherits. Base and derived classes then share them with no extra plumbing, and a free function would lose find<>. The shared selectHangzhou keeps the stricter version with the final assertion. The menu opener takes a keyboard flag that defaults to false, and it returns null when no popup appears.

ASSERT_* inside a void helper only returns from the helper. Callers that need to stop on failure should probably check HasFatalFailure; that is worth a look. Here I simply delete the local selectHangzhou so the inherited one is used. The other change in this file is a formatting change to one waitUntil call.